The single-setting configure screens (frmCfId and FrmWrd) need a defined outcome when the serial port disappears in the middle of, or before, a Configure. This covers the case where the port drops during the pause after the acknowledged EEPROM write, before the RAM frame goes out. It also covers the case where the port is already gone when Configure is pressed.

In both cases the write should stop where it is, with nothing further sent. The link's "Msg122" box about the loss should be the only message the user sees, and the screen should stay open and usable so the user can try again.

Each of these screens configures in two steps. It first sends an acknowledged EEPROM write, function 69. For frmCfId with option 2 that write sets byte 241 to 3, and for FrmWrd with option 1 it sets byte 243 to 1. After a pause comes a RAM frame that expects no answer. Because nothing answers that frame, the sequence probably never learns whether it left at all. It may report the Configure as complete, close the screen, or stack a second message on top of the one the link already showed for the loss. I still need to read the write path to confirm which of these happens, but the gap is the same either way: an unanswered frame's send result is not treated as a stopping point.

The link already raises a box when the port goes, with the text "Msg122\nCOM1: simulated device gone", so the screen has nothing useful to add to it. Nor should it claim the instrument is silent, because the instrument was never asked. My plan is for the write step to check whether the port accepted each frame, including the fire-and-forget RAM frame. On refusal, cmdCfg_Click returns Fim::Parou, shows no box of its own, and leaves the screen as it was.

I could add a separate "port lost" message in the screen, but that would duplicate the link's box. I could also just rely on the next acknowledged exchange timing out. That does not work here, because after the RAM frame there is no next exchange, so the failure would go unnoticed. Stopping at the refused frame is the only place the screen can know.

There are two edge cases.

- **Loss during the pause after the acknowledged write.** The EEPROM byte has already changed and stays changed. The instrument's RAM must remain untouched, only the single acknowledged frame should have been heard, and the Configure, Close and option controls must still be enabled afterwards.
- **Port gone before Configure.** Nothing should go out, EEPROM and RAM stay as they were, and the message list stays exactly the one loss box that appeared when the port went.

Every return path also needs to leave the buttons re-enabled, since the write probably disables them while it runs.

The same rule should hold elsewhere, so the other screens that write get matching cases:

- **Serial-address screens.** An apply the port does not take keeps the old address and applies nothing.
- **Loop editor.** A refused RAM frame stops the write even if the port returns before the next frame would have gone, and a second Configure then succeeds.
- **FrmKavG4 display configuration.** A lost port stops the write with only the port's box, reported as Falhou there.

Each of these may need its own send check rather than a shared one, depending on how their write loops are built.

For this screen the test loops over both screens. It installs a fault hook that, on the function-69 request, schedules the port's loss 50 ms later. It then asserts:

- the outcome is Fim::Parou;
- exactly the expected acknowledged frame with its CRC was heard;
- EEPROM differs only by the one written byte, and RAM is unchanged;
- the message list is the single Msg122 text;
- the screen is visible with its controls enabled.

Between iterations the test restores the EEPROM. A second test loses the port before clicking and checks that no request goes out and no extra box appears.